Today only a resource renamed in the resources grid reaches the tasks' stored copies of its name. Renaming a job on the query page, or a customer in the customer query or the customers table, leaves stale names in tasks, jobs, reports and other workstations. All three kinds of rename should update every copy.

The host interface offers only ResourceRenamed(resourceId, name). QueryFeature hands that to TaskResources, which calls FollowRename with NamedRecord::Resource. PostTypedRow reads CREWID and the old DESC only when the grid is the crews grid, so a job renamed in the jobs grid is never followed. ApplyCustomerQuery writes a customer's NAME without telling anyone, and so does the data module's RebuildCustomerName. The namecopies code already handles Customer and Job, including a customer's jobs, but nothing calls it for those two kinds.

I'm replacing ResourceRenamed with RecordRenamed(kind, key, name), whose kind is data::NamedRecord. The enum moves from schedule into the data layer so the data module can name it too. QueryFeature forwards to a new AppSession::FollowRename instead of to TaskResources, and the data module calls back through a RenameFollower that the session registers and clears in its destructor. PostTypedRow reads CREWID or JID and compares trimmed DESC values every time. The two test doubles need the new signature. Tests should show that renaming a job and renaming a customer both update the task copies, that an unchanged name triggers nothing, and that a cancelled customer edit is not followed.